Some source files have drifted from the project's formatter style. Trailing comments are padded with extra spaces, string arrays are wrapped by hand, and short switch cases are spread over several lines. Reformat these files to match what the formatter produces so that formatting checks and future changes stay clean.

In this file the two editor constants carry trailing comments that are padded further out than the formatter aligns them. The kEditableLabels initializer is wrapped by hand, with six names on the first line and lblScanline alone on the second. The formatter wants four names per line, aligned in columns. kStatistics already fits on one line, so I leave it alone. Nothing changes in meaning: the constant values, the order of the labels and the namespace stay exactly as they are.

The same cleanup applies elsewhere. kShownLabels in the chart view needs the same column layout. Its short switch cases, in controlChanged and eventFilter, go onto one line each. The multi-statement Font case stays on several lines because of its several statements. No behaviour is touched, so no new test is needed. The check is that the formatter reports no differences and the existing build and tests still pass.